Reading a large Marg company, one with around a million ledger and stock lines, is far too slow. The pass that finds inventory vouchers moving stock between godowns goes through every stock line. The posting pass repeats the same per-row work on each of the million postings even though they name only a few thousand ledgers. Reading such a company should finish in reasonable time. The ledger totals, voucher counts and voucher totals must stay exactly what they are today, because users reconcile these figures against Marg.

Two passes dominate on a big book. In readInventoryHeaders, the moving query joins dis to mdis on Voucher and keeps lines whose Godwon differs from the header's. Nothing limits which vouchers are looked at, so the store probably walks all of dis and probes mdis for each line. In the posting loop, every row is handled in full. The Voucher cell is trimmed and lowercased again for each row while grouping. The dr and cr columns are found by name each time. ledgerName and, for inventory vouchers, pelmLedgerOfInvoice are run for each posting, and then post looks the ledger up by name through ledgerNamed.

For the query, only some vouchers can be transfers: issues and receipts, which are types 'D' and 'L', or anything that carries a Challan. I want to drive the query from mdis with that filter and reach dis through the voucher, so that only the few matching vouchers have their lines read. I write it as a CROSS JOIN with an ON clause rather than a plain JOIN. My aim is that the planner keeps mdis outer and looks dis up by Voucher. Whether this store's planner actually honours that order still needs a look. The DISTINCT and the Godwon conditions stay as they are, so the set of vouchers returned only shrinks by ones that could never be transfers. I need to check that no other type can move goods between godowns.

In the posting loop, I look the Voucher, dr and cr column indices up once, before the loop. Grouping then compares raw cells with a small sameValue helper. Numbers compare as numbers. Texts compare through rules::compareNames without regard to case, which matches the earlier lowercase comparison as closely as I can. A number against a text counts as different. One doubt remains: the old code trimmed before comparing and this helper does not, so I should confirm whether compareNames ignores surrounding blanks. If it does not, a padded voucher code could split a group. The lowercased code is still computed, but now once per group, for the inventoryType, m_billVouchers and m_voucherBook lookups.

Ledger resolution gets a memo keyed by the account code. For inventory postings the key also carries the invoice type, joined with a unit separator so that the two parts cannot run together. On a miss it computes the same name the old code did and stores the LedgerBook pointer. That is only sound if the books.ledgers container keeps addresses stable as entries are added. An unordered_map or a map would; a vector would not, so I must check its type. The single-line contra on code1 uses the memo without a type, exactly as before. post now takes the LedgerBook directly, so any other caller has to be moved to the new signature as well.

The rest of the behaviour stays put. That includes the single rule, the kBeforeRange handling, the defaulting to journal, and the voucher total being counted only inside the range. I also hold the invoiceType pointer into inventoryType for the whole group, which is fine as long as nothing inserts into that map during the loop.

Tests should pin down several cases. An issue or receipt voucher with a line in another godown is still found as moving, and a sales voucher with a differing godown is not. A voucher whose codes differ only in case stays one group. The same account posted under an invoice and under a plain voucher lands on the two different ledgers it did before. A single-line voucher still posts its contra to code1. Ledger and voucher totals on a sample company should match the previous output exactly.